Today a simulated battle or hunt takes a single seed, and that one number drives both the game's random generator and the policy's own random stream. So a policy that draws, such as the random one, can't be varied on its own: changing its stream always changes the game's draws too, and a table run can't hold the game fixed while trying other policy streams. I want the policy's seed to be given apart from the game's, for single battles, hunts, the tables and the build search alike, with results still repeatable.

Right now Simulator::Battle and Simulator::Hunt take one std::uint32_t seed. They start the game's random state from it and call policy_.Reseed with the same value. RandomPolicy::Reseed and LookaheadPolicy::Reseed then derive their state from it through PolicySeed. The policy's stream is therefore a fixed function of the game seed, which is why it can't move independently. The free SimulateBattle and SimulateHunt wrappers pass the same single seed through.

I'll have both methods and both wrappers take a RunSeeds value instead. The game's state starts from seeds.Game, and the policy is reseeded with seeds.Policy. I prefer one value holding both seeds over a second bare std::uint32_t parameter, because two adjacent integers are easy to swap at a call site. Since RunSeeds appears in the signatures, the header needs the seeds include, and this source file no longer does. Deriving the stream now belongs to whoever builds the seeds, so the policies' Reseed should take the stream as given rather than running it through PolicySeed again. Otherwise the derivation would happen twice, or differently depending on the path. LookaheadPolicy::Fresh still has to derive from its own state, so it needs a look to use whatever stream function replaces PolicySeed there.

Every caller has to change: the table runners for battles and hunts, the build search, and the tests. The runners should build both seeds per run from the table's game seed, a separate policy seed and the run index. The equivalence tests need a policy stream picked per seed. A test should pin down that a drawing policy gives identical tables for the same options, and that changing only the policy seed changes the results for several enemies. The check that a table equals the sum of its direct battles should also build its seeds the same way the runner does.